In the dialog with the Skapa and Nfaktor buttons, a keyboard user cannot tell which button has the focus, because the flat buttons look the same either way. The button that has the focus should show its frame, and the others should stay flat, so that Tab navigation can be followed.

The test tabs from the designation styles to SkapaButton, presses Return, then tabs on to NfaktorButton and presses Space. It checks the focus with QApplication::focusWidget(), but nothing checks how the buttons look. These buttons are probably flat tool-style buttons, and a flat button has no visible focus cue. I want the focused button to drop its flat style while it has the focus and take it back when the focus leaves. Changing the flat state is simple, and it uses the frame Qt already draws, so I prefer it to custom styling or a focus rectangle that depends on the style in use. The widget side probably needs an event filter or a focus-change hook that sets setFlat(false) on focus-in and setFlat(true) on focus-out. I still need to check where these buttons are built.

The test should pin down both directions at each step. When SkapaButton has the focus, it is not flat and NfaktorButton is flat. After Tab moves the focus to NfaktorButton, that button is not flat and SkapaButton is flat again. The second check catches the case where the frame is added on focus-in but never taken away when the focus leaves.